The real program should release its locks on every way it can exit, not only when a signal ends it. The heater switch's waiting should also cost less CPU. The test file's description and its CPU bound should say and check this.

The file's header comment says the suite covers the real ovx being ended by signals. The wider goal is that locks are released on every way out of the real program, so I reword that sentence to match. The tests that exercise those exit paths probably live further down the file or in other files, and they still need a look to confirm they cover normal exits as well as signals.

In HeaterSwitchWritesOnlyAfterAValidRead, the check that CPU seconds spent across the switch stay under 0.3 is the only guard against busy waiting. The comment beside it says the waits sleep. A bound of 0.3 leaves room for a half-busy loop, so I tighten it to 0.2. It should still pass for both lift parameters, since sleeping waits use almost no CPU. If it fails, the wait loop needs fixing, not the bound.